The text placement tests are scattered and hard to extend. Positioning (x/y lists, dx/dy shifts, letter and word spacing), rotation lists and transforms sit in separate tests that each hand-check indices, and the rotate-list check is bundled into the x-list test. Some lines are too long for the project's line width. The anchor/rotate loop also traces by anchor, which repeats across cases, so a failure does not say which case broke. I want these grouped into compact, table-driven checks, with the same behaviour pinned down, each failure traceable to its case, and lines wrapped to width.

Right now the VectorText fixture spreads placement over three tests. ListsPlaceAndTurnEveryCharacter converts one text holding both an x/y list tspan and a rotate list tspan, then checks indices 1 to 7 by hand. ShiftsAndSpacingMoveTheFollowingRuns covers dx/dy, letter-spacing and word-spacing, and the tb writing mode, one assertion at a time. TransformsPlaceTheRuns is already a table, but it only checks the first run's x and font size, and it asserts a single y for every run. These tests overlap, and each new placement case means writing a new block of index arithmetic.

Rotation lists belong with rotation. AnchorAndRotateGiveAlignmentAndEscapement already holds the escapement cases, so I am moving the rotate-list check there as its own conversion of a lone tspan with rotate="90 180" over "efg". It expects three runs: the first at 2700, and the third at 1800, because the last angle holds. That keeps what the old texts[5] and texts[7] checks pinned, without the x-list text in the way. In the same loop, SCOPED_TRACE(c.anchor) is not enough, since "start" and "end" appear more than once. The rotate strings are distinct across the cases, so tracing c.rotate points at the failing row.

For positions I will merge the remaining checks into one table. Each row gives a body, the expected first-run font size and a list of runs. A run is either at an absolute x or at an offset after the previous run's right edge, and it has an absolute y. A small struct with an afterPrevious flag says this directly. It covers the dx/dy case (a at 15, −23; b at 7 past a's right edge at −21; c flush after b), the spacing case (3 after for the letter, 13 after the space), the x-list case (three characters at 10, 30 and 50 on y −40, and the fourth following), and the three transform rows. The second transform row now also checks that "b" follows "a", which the old test never asserted.

One edge case is the index: the expression reads texts[i − 1] only when afterPrevious is true. The first run of every row is absolute, so the conditional never indexes before the start. I switch to ASSERT_EQ on the run count, not ASSERT_FALSE(empty), so a missing or extra run fails clearly before the loop indexes past the expected list, and I stream i into each expectation to tell runs apart. I drop the old per-character text content check in the x-list case. Run order and positions already distinguish those runs, but that check was extra coverage, so I accept losing it. The tb writing-mode check does not fit the x/right scheme because it stacks on bottom, so it stays as a separate check after the loop.

The rest is formatting. The Convert call in ConvertTexts and the opening raw string in the allocation-failure test go past the line width. I split the raw string literal at the defs boundary, which concatenates to the same input.

Nothing outside this file needs to change. The fixture's Texts and TextSeen fields (x, y, right, bottom, fontSize, escapement, alignment) are used as before. The new tests should pin what the old ones did: per-character list placement, shifts that carry to following runs, spacing added after letters and words, transform order with the text's own transform acting first, and the last angle of a rotate list holding.